The logic that finds how much two versions of a sequence share at the start and at the end is written twice in the sequence editor. It appears once in the check for whether an edit touched at most one character, and again where ApplyControlText records what a replacement changed. The two copies can drift apart, and a fix made in one will not reach the other. There should be one shared way to find the changed span, with both places behaving exactly as they do now.

Today isOneCharacterEdit walks forward from the start of the two texts while the characters match, giving a prefix length. It then walks back from the end, bounded by the shorter length minus the prefix, giving a suffix length. It passes only if each text has at most one character left between the two. ApplyControlText does the same two walks by hand on previous and the new CleanSequence. It uses the result to fill a Change with start set to the prefix and removed set to the middle of previous. The code is the same in both places, including the bound that keeps the suffix from overlapping the prefix.

I want to pull those two loops into a small helper that returns the prefix and suffix lengths as a pair. Both callers can then destructure the pair. A boolean or "changed range" return would not do, because ApplyControlText needs the raw lengths to take substrings from both strings. I keep the helper next to controlForm and above isOneCharacterEdit so both callers come after it.

The behaviour has to stay exactly the same. Identical texts give a full prefix and a zero suffix. One text can be empty. In a run of repeated characters, the prefix takes them first, and the suffix bound keeps the middle length from going negative. Tests should check that one-character typing and replacement are still accepted and that two-character changes are still rejected. They should also check the recorded Change start and removed text for insertions, deletions and edits in repeated runs.